When the cache manager hands a spare free-list block back to the heap, its accounting still seems to count that memory as spare. The worker's purge pass then thinks usage is below four fifths of the limit and skips purging. Usage should be judged correctly after such evictions, so cached items get purged when memory is actually tight.

In the free-list path, a freed allocation is probably kept as a spare block, and a later allocation that needs room can give that spare back to the heap. The purge decision in PurgeTask compares usage against four fifths of the memory limit, with spare memory apparently not counted as real use. If returning the spare does not also drop it from the spare tally, the pass sees too much "reclaimable" memory, stays under the threshold and leaves items built even when the cache is nearly full. The fix belongs where a spare block is released: its size must leave the spare count at the same moment it leaves the free list. The threshold itself should stay as it is. I still need to check every path that releases spares to the heap, not just the one driven by allocation pressure.

The test goes into the existing random-operations test with free lists. It sets a limit of 10 * kOnePageBlock, adds one BulkItem, and frees a 2 * kPage allocation to create a spare. It then allocates eight single pages, the last of which forces the spare out, and runs PurgeTask. It expects the item to no longer be Built, then frees the pages so the scenario cleans up after itself.